A layer mask cannot carry any bits. Setting a mask from a record returns "not implemented", and reading one back always gives null, so nothing can be cut away. Masks should hold real voxel bits, in the brick layout that the software renderer and the slice functions read. A whole-volume bitmap should be accepted, and so should updates limited to a box.

This header defines ZqMaskBricks and an inline zqMaskVoxelBit. That function finds a word by summing three per-axis offset tables and then picks the bit with x & 31. Nothing builds those tables or the brick words. Today zqSetLayerMask refuses any record and zqFreeLayerMask frees the four brick arrays inline. I want the brick code in one place: allocate zero-filled bricks and tables sized from the volume, release them, and copy a bitmap into brick positions, either whole or for a box. Allocation returns 3 on out of memory, and nothing should stay allocated after a partial failure. The box fill returns 2 when there are no words. Each offset table also needs guard entries: 0 to 2 are set to 0, and the three entries after the last coordinate repeat the last one. These are probably for reads just beyond the edges. The header must include ZqEngine.h for ZqResult and ZqVolume.

The inline frees in the renderer should call a shared release. zqSetLayerMask and zqGetLayerMask move out to the mask code. bindLayerVolume should refresh a shared mask instead of returning ZQ_OK, and the CUDA backend needs a box-apply entry. Tests should fill from a known bitmap and compare zqMaskVoxelBit against it. They should also check that a box fill touches only voxels inside the box, check the guard entries, and use volume sizes that are not multiples of 32. A volume described by its grid alone, with no storage, is enough for this.